When a failure reaches the event loop, the error box shows the raw exception text. For a database failure that means the engine's message, and a failure that is not a std::exception shows an empty box. Users should get one plain sentence instead: database failures in plain words, and anything without text reported as unexpected.

Today RunStep and the start-password guard in FormShow turn every caught exception into Dialogs::ShowError(QString::fromUtf8(e.what())). A catch-all instead passes an empty QString. RunProgram and TApplication::notify do the same. So the wording is fixed at the catch site, and the catch site knows nothing about EDatabaseError or the ClientText strings.

Teaching each catch block about database errors would spread that knowledge across four places. It would also tie the dialog layer to the database code. Instead I'll pass the exception itself, or nullptr from catch (...), to a single Dialogs::ShowFailure. That function asks an installed wording hook and falls back to the old what()-or-empty behaviour when no hook is set. The database failure module installs the hook at static init, so the dialog code stays unaware of it.

Edge cases are a null pointer and an exception whose what() is empty; both should get the "unexpected" sentence. A test should check that an EDatabaseError shows the plain DbStepFailed sentence, and that the fallback works with no hook installed.